The fuzz target for archive names of outside files builds its small world of folders, links and files at one fixed place under /tmp and removes it at start and end. Two runs side by side, such as parallel fuzzing jobs or two builds on one machine, share that folder: one run wipes or rebuilds the world while the other is still reading it. That gives spurious findings or a failed start. Each run should have a world of its own. Seeds that spell the world's root by name, to climb above it and come back down, must still land in that run's world.

Today `LLVMFuzzerInitialize` calls `removeWorld`, then `mkpath` on the constant `worldRoot` ("/tmp/korvo-fuzz-names"), and registers `removeWorld` with `atexit`. The path is fixed on purpose. A fuzzed name can climb above the root with ".." and come down into it by spelling "korvo-fuzz-names", and the seeds rely on that. The same fixed path is why concurrent runs clash: each one's start and end delete the folder the others are using.

I plan to create the world with `mkdtemp` under "/tmp/korvo-fuzz-names.XXXXXX" and keep the result in a now mutable `worldRoot`, with its last component in `worldRootName`. To keep the seeds meaningful without rewriting them, I will keep the fixed name as a byte constant, `worldName`. In `LLVMFuzzerTestOneInput` I will replace every occurrence of it in the input with this run's folder name. That does not mean the input can no longer be wrapped with `fromRawData`. It need not be a real copy, because `replace` makes its own copy of raw data before changing it, so the fuzzer's buffer stays untouched either way. The replacement changes lengths, but nothing here depends on the input's length. Other ways I considered are a fixed name plus a lock, or a process id in the path. A lock would serialise the runs. A process id would still leave the seeds unable to name the root. The substitution keeps both properties.

Some edge cases. `removeWorld` can now run while `worldRoot` is still empty. `QDir("")` would mean the current folder, so it has to do nothing in that case. If `mkdtemp` fails there is no world to clean up, so I will end with `std::abort` and not go through `fail()`, which exists to remove the world before ending. `atexit` is registered only after the folder exists. The replacement is a plain byte substitution, so the fixed name is replaced wherever it appears in a name, not only where it stands for the root. That seems acceptable.

The file's top comment has to describe the new arrangement. A check should start two runs at once and confirm that neither sees the other's world. It should also confirm that a seed climbing above the root and spelling the fixed name still reaches this run's files, and that the temporary folder is gone afterwards.